When an LHA archive is extracted, the decision to delete the archive file afterwards depends on whether the current world was loaded over http and whether the archive's own URL starts with "file:". That is a guess made from URL schemes. It can delete a user's own file that happens to sit behind a web URL, and it can leave a fetched copy behind. The archive should be deleted only when the program itself made that local file during this run. Anything else should be kept, whatever its URL.

Today zmExtractLha works out a fetchedFromWeb flag. The flag is true when the URL does not start with "file:" and the currentWorldIsHttp callback is set and returns nonzero. The flag is passed through extractLocalArchive into extractInto, which calls std::remove on the archive right after runExtraction. So the deletion depends on the world's scheme and the archive's scheme, and not on who produced the file. A local archive that is reached through an http world under a non-"file:" URL is at risk. The URL table's deleteTemporaryLocalFile has the same scheme-based rule.

The project already has a made-copies record. Unpacked and converted copies are recorded there, and zmDeleteMadeCopy removes a file only if it was recorded. The new web fetch code includes madecopies.h, so a fetched document can probably be recorded the same way. That makes the record the single answer to "did this run make this file?". I could keep the flag and tighten the URL test, but any URL-based rule fails when the URL and the file's origin disagree. So I'll call zmDeleteMadeCopy(file) unconditionally in extractInto. I'll drop the fetchedFromWeb parameter from extractInto and extractLocalArchive, and remove the currentWorldIsHttp member from ZmLhaCallbacks along with its comment. deleteTemporaryLocalFile should also drop its http branch and call only zmDeleteMadeCopy.

One edge case matters: the deletion must still happen when extraction fails. The call stays before the failure check, as the remove did. Whoever registers the LHA callbacks elsewhere may still fill in the removed member, so those aggregate initialisers need a look.

For tests, the LHA test should mark the archive with zmRecordMadeCopy before a second extraction and expect the archive to be gone afterwards. A "file://" archive that was never recorded should survive extraction, with no web-world toggle involved. In the URL table test, a fetched file that has been recorded should be deleted when the world is freed. An http-URL entry pointing at a user's file that was never recorded should be kept.